The big flower sprites look stiff and a bit crude. Every leaf on a stalk sits at the same angle and shrinks on the same fixed schedule, so all plants look cloned. The tulip's petal tips are stacked in an order that muddles the bloom. The bells are symmetric pairs that float beside the stem with nothing attaching them. The e2, e3 and e4 sizes are also narrow for their height. I want leaves that vary per plant, a tulip that reads as a lilac cup, bells that hang from a visible stalk, and slightly fuller flowers at each size.

Right now BigFlower places each stalk leaf with a fixed tilt of 0.55 radians, mirrored by side. The length is r * (1.6 - 0.6 * t), so it depends only on the leaf's position up the stem. The seed already reaches BigFlower, so I can vary each leaf by calling Noise with the seed, the leaf index and a distinct salt. I will nudge the tilt around 0.55 by plus or minus 0.125, and scale the length between 0.85 and 1.15 of its old value. That keeps the plant's silhouette while breaking the repetition. Different salts (71 and 72) keep the tilt and the length from moving together.

The tulip draws two side ellipses, then the middle one, then all three pointed tips last. The side tips end up painted over the middle petal, which flattens the cup. I will split the drawing. The outer petals and their tips go first. The middle ellipse goes on top of them, then its own tip and a thin pale highlight stroke. That gives a clear front petal. I am also defining three named shades, dark, mid and light, drawn from kViolet1 and kViolet2 with a touch of kPink2 and kWhite. That keeps the colours consistent across the seven shapes and shifts the flower toward lilac. Giving the left and right tips different shades adds a hint of lighting from one side.

The bells currently draw six rows of symmetric pairs with no stalk between them. They read as a violet blob. I want a single spike. A green line runs the height of the bloom, with its width max(2, r/8) so it stays visible at small r. Seven bells alternate left and right and grow from tip to base. Each hangs from a short green pedicel. The top two stay closed buds, and from index 2 downward each gets an open mouth made of a pale lip ellipse with a pink inner ellipse. The tip bud shrinks to match. I am wrapping the case body in braces because it now declares locals inside a switch.

I considered keeping the old pair layout and only adding a stalk. But paired bells at every row would cover the stalk completely, and alternation is closer to how the real plant looks. I also looked at whether the leaves should get noise from a fresh seed. Reusing the flower's seed with new salts is enough, and it keeps the output deterministic.

The edge cases are bounds. The stalk now reaches from top - r * 1.05 to top + r * 1.6. The outermost bell sits about br * 0.8 + r * 0.12 plus br from centre. Together with the wider leaves, this needs more canvas width, which is why I am raising the sizes. kE2 goes to 72 wide with r 19, kE3 to 92 with r 24, and kE4 to 108 with r 28. The heights stay at 108, 185 and 228, since the layer fixes those by where it stands the flowers. I should still check that the layer's horizontal spacing tolerates the wider sprites, because flowers may now overlap more.

For testing, the generated bitmaps should stay byte-identical for a given seed, since all the new variation comes from Noise. They should stay inside their canvas with no clipped petals or bells at r 19 and r 28. The Outline pass should still close around the stalk lines. I would check visually that two seeds produce visibly different leaf sets.